The checker mishandles some slips. A word like "Pnk", one letter away from both Pk and Pink, is called unclear even though both mean the same colour. Face labels such as "Front:" or "TOP" that people write beside stickers are not recognised as labels. The checker also has its own word-length limit, separate from vestrel's reader. Same-colour slips should be read as that colour, labels should be told apart from slips, and the checker should share the reader's limit.

At present meantColours gives up on any one-letter-away slip whose targets list holds more than one entry. That counts matches, not colours. "Pnk" matches both the text Pk and the name Pink, so it is rejected even though both point to one colour. I'll map each target to its colour through a shared colourOf helper. A one-letter slip is unclear only when those colours differ, as "Bl" does between Be and Bk. Otherwise I return a single colour. Glued words keep one colour per target. I'll also add possibleColours, which gives the distinct colours in target order. The report can then say "one letter away from Pk and from Pink" rather than "or", and can later try the readings of a truly unclear word.

isFaceLabel strips one trailing colon and asks isKnownNote, so "Right:" counts as a label but "Top::" and "::" do not. I'll tie kLongestExaminedWord to kHeardWordBytes from the cube reader so the two limits cannot drift apart. Tests should cover "Pnk", "Rdd" and "RED" giving one colour, "Bl" and "B" giving none, a glued word keeping all three colours, and the face-label cases.